The main window and the tray menu offer no way to start a countdown timer. A user who wants to be reminded after some minutes has to schedule a full alarm for a clock time. I want a timer submenu under the File menu of the main window and another in the tray's popup menu. Its title should stay current as the alarms change and as an alarm starts or stops ringing. The clock should go on updating every second while the window is visible.

Today MainWindow takes an AlarmScheduler and reaches into its parts. It connects to the SecondTicker's tick to redraw the clock. It hands the scheduler a setWatched lambda so the ticker knows when the window is visible and not minimized. It asks the AlarmBell about ringing and listens for the bell's ringingChanged. TrayMenu does the same with the bell for stop, snooze and the snooze length. Adding timers on top of that would mean more code reaching into the scheduler's internals. So the window will depend on a narrower AlarmCommands front instead. That front gives ticked, changed, missed and ringingChanged signals, plus isRinging, stop, snooze, snoozeMinutesNow and status. AlarmsWindow is moving to it as well.

Because the window no longer calls setWatched, it needs another way to say it wants ticks. I'm adding a clockShown signal, "the window came to show the clock". Whoever wires the window to the alarms can then keep the second ticker running while the clock is looked at. Exactly where it is emitted, probably on show and restore, still needs settling in the source file.

The File menu gets a TimerMenu, and TrayMenu builds its own. Both take the commands, the message box and the clock, so TrayMenu also gains a MessageBox parameter. I give them object names mnuTimer and mnuTrayTimer in MainWindowNames so tests can find them. showStatus must call retitle on the window's timer menu, and the tray menu's reshape retitles its own. Tests should check three things. The submenus exist under those names. Their titles follow status changes and ringing changes. The stop button still enables only while a preview plays or an alarm is ringing.